A download channel that is stopped while it waits for its file's download URL refresh does not notice the stop. It stays blocked until the URL wait runs out, the file is cancelled or the executor ends. A stop should end that wait promptly, while the refresh carries on for the file's other channels.

Today `CDownloadChannel::prepare` calls `getDownloadUrl(url, false)`, and `refreshUrl` calls it with `force` true. On the file's side, a caller that finds a refresh already in flight waits on it in 100 ms slices. Between slices it checks only its deadline, `m_cancelled` and `released`. Nothing in that loop knows about the channel, so a stopped channel cannot leave early. I give `IDownloadUrlSource::getDownloadUrl` a predicate, which may be empty. The wait asks it between slices and returns `dt_interrupted` when it answers true. Each channel passes its `connection.interrupted`, probably the same check its connects already consult. I keep the stop out of the refresh itself on purpose, because one refresh serves every channel that asked.

The interface change touches the file's implementation, the test doubles and the existing tests, which pass `{}`. In `refreshUrl`, any non-success already becomes `connectFailed`, so an interruption lands there too. Whether the caller treats that as a stop still needs a look. A test should hold one refresh, stop a waiting channel and expect `dt_interrupted`. The others should still get the fresh URL, with no extra details request.